When no user is logged in, opening the accounting options dialog fails with an "Aucun utilisateur n'est connecté." error. The dialog should still open without errors and show no personal acts keys. Validating it should write nothing to the personal option data.

Today TfOptCompta::CreerDonnees fetches the current user and throws EErreur when it is null. TCRecettePersonnelle holds a TCUtilisateur reference, so it can never exist without a user. I want the page to open anyway, so the class has to accept "no user". I'll change the member and the constructor to take a TCUtilisateur pointer, and CreerDonnees will pass UtilisateurCourant() straight through. A null-object user would also work, but the caller already has a pointer, so that is simpler.

In Charger, I'll empty the keys and reset ClesModifiees first. Then it returns false when there is no user, or when the user has no Medecin. That also drops the old fallback of loading keys under code 0. m_option stays null, so Sauver skips the option. Sauver also needs a guard so it skips m_cles when m_option is null. The test should open the page before login and check for no errors and an empty key list. It should then tick chkRecette, validate, and confirm that the OPT_PARAM_MEDECIN row count does not change.